When the export resolution has a different shape from the layout, such as a portrait size for a 16:9 layout, the overlay preview still stretches the widgets across the whole canvas. The exported movie instead fits the layout's shape into the picture: across the full width on the bottom edge, or full height and centred. The preview should place widgets where the movie will, so that what the editor shows, and where clicks land, matches the output.

Right now drawOverlayPreview draws each visible widget with WidgetPreview straight onto the surface, sized by canvasWidth and canvasHeight. So widget frames are fractions of the whole canvas. The movie path uses LayoutCanvas::fit, which places the layout's aspect inside the picture. Whenever the two shapes differ, the preview and the output disagree. I'll move fit's placement rule into a reusable fitArea that works on a rectangle. The preview can then start from LayoutCanvas::unscaled, because it draws at scale 1 and not in fit's design units, and take the fitted area. Widgets draw through a LayoutCanvasSurface over that area, sized by its rounded width and height. When the area is the whole canvas I keep drawing on the plain surface and skip the wrapper. The optional holds the wrapper only when it is needed.

The main edge case is rounding. The preview canvas is sized in whole points, so a canvas meant to match the layout's shape can be slightly off. fitArea would then shave a sliver and shift everything. So I only switch to the fitted area when it is at least a point smaller on a side. fitArea returns the picture unchanged for a degenerate aspect or an empty picture. Hit-testing and dragging in the overlay interaction have to use the same area, with drag deltas divided by its size. Tests should check three cases: a portrait canvas with a 16:9 layout draws widgets in the bottom band, a near-matching canvas stays whole, and clicks select widgets where they are drawn.